The constrained-triangulation checker in the fuzz tests counts a constraint segment's piece as missing whenever that piece is not an edge of the result. This is too strict. When no triangle lies on either side of the piece, for example a hole boundary running along the hull, no triangulation could have that edge, so the checker reports a fault on output that is correct. The check should fault a missing piece only when some triangle actually covers it. That way the fuzzer stops raising false alarms while still catching segments that were really dropped.

Right now CheckCdt takes each constraint segment and collects the vertices lying exactly on it. For every consecutive pair it records the piece in `fixed` and adds one to `missing` if the pair is not in the set of triangle edges. There is no test of whether any triangle is near the piece at all. A piece can sit where the result has no triangles, such as along a removed hole's edge on the hull, or in output that is only a fragment of a full triangulation. In those places the piece can never be an edge, and the checker still calls it missing.

What is wrong with a piece that is not an edge is that the triangulation cuts across it. So the test I want is whether the interior of some triangle meets the open segment between the two vertices. I'll compute this exactly with a separating-axis test using ExactOrient. A triangle and the segment are apart if all three corners lie on one closed side of the segment's line. They are also apart if, for some edge of the counter-clockwise triangle, both p and q lie on or to the right of that edge. Because I use non-strict comparisons, touching at a corner or along an edge does not count as meeting, and that is the behaviour I want for an open segment against an open interior. If the piece is absent and no triangle meets it, it is not counted. The piece still goes into `fixed`, so the Delaunay check on constrained edges does not change. A simpler idea would be to ask whether any triangle has a vertex on the piece. That misses triangles that straddle the piece without touching its endpoints, so the exact intersection test is the right one. It costs a scan of all triangles for each piece, which is acceptable in a test checker.

One edge case is a result with no triangles at all. Under the new rule every piece would pass trivially. The fuzz driver therefore has to treat an empty constrained result on its own: it should require that all vertices lie on one line, reusing the collinearity check already applied to CDCT, and the file's header comments should describe the relaxed rule.

Tests should cover three cases. First, a hole edge lying along the hull must give no fault. Second, a segment that truly crosses a triangle must still count as missing. Third, an empty result for vertices that are not collinear must fail.